The device config reply builds its "Ignore Users" section by reaching into the global service object when it exists and only otherwise asking the link's host. This ties the device thread to the whole service and gives two sources for the same text. The reply should always take the ignore list from the link's host, so the device thread depends only on its host.

Right now ReplyConfig checks g_pKaService. If it is non-null it calls GetIgnoreUserText on it, and otherwise it falls back to m_link->Host().GetIgnoreUserText. Because of that branch, this file has to include KaService.h just to reach a global. The host abstraction already offers the same call, so the global path duplicates it and couples the device thread to the service singleton. I will always ask m_link->Host() and drop the KaService.h include. I am not keeping the null check as a fallback, since that would leave the dependency in place.

One thing still needs checking. When the service is running, the host implementation probably forwards to the service's ignore list, so the reply text stays the same. I need to confirm that in the host class. I also need to make sure nothing else in this file uses g_pKaService or other declarations from KaService.h, or it will stop compiling. A test should install a host that returns a known ignore string and check that the config reply contains it after "Ignore Users:\n", with no service global present.